The fuzz harness for the adapter drivers still sets up process-wide shared state before it runs, writing a port name into a global table, and it subclasses drivers to cut out sleeps. The drivers now get their connection details when they are built. The harness needs to build its drivers the same way, so fuzzing still exercises the real driver code without any global setup.

Right now the fuzz entry point does two things. LLVMFuzzerInitialize writes "COM1" into Shared().PortNames[0], because the old serial Open looked up the port name there. The test function then builds a driver object directly, either TScriptSerial or a plain TSmartParallel, and hands it to RunSession or RunParallelSession. The drivers no longer work that way. TSmartSerial takes a TConnectionParams and an optional TSerialPort, reads its path from the params, and fails in Connect if the path is empty. So the global port table is no longer used, and the initializer is pointless and should go.

I am changing the calls so RunSession and RunParallelSession each take a factory that gets the params from the session. For serial, the factory builds TQuickSerial and gives it a TScriptSerialPort over the script. For parallel, it builds TSmartParallel(params). I am letting the session build the driver, rather than building it here with hand-made params, so that the port number, path and kind stay in one place, driver_session. The recorder tool has to change the same way. A test should check that replaying a recorded script produces the same host bytes for both serial and parallel links.